In the browser cleaner, the filter bar along the top holds the browser family chips, a select-all button when there are items, and a fixed-width search box. Each chip always shows its full family title, which includes the browsers in brackets. In a small window there is not enough room for all of that, so the chips get squeezed or the bar overflows. When the window is too narrow for the full titles, the chips should show only the family name and keep the full title as a tooltip. They should return to the full titles once the window is wide enough again.

Right now fillFilterControls builds one chip per family in BrowserFamilies::allCases(), labelled with BrowserFamilies::rawValue(family). It packs them into a horizontal layout with 5 px spacing and adds a select-all plainButton after them when filteredItems() is not empty. The bar itself has 24 px side margins and 10 px spacing, and the search box to the right is fixed at 160 px. Nothing accounts for the window's width, so at the smallest window size the long titles, like "Family (Browser, Browser)", have nowhere to go. Every chip also lacks a tooltip, so shortening the label would lose information unless I add one.

The short title is easy to get: it is the part of the title before " (". I'll use a small helper that returns title.section(" (", 0, 0). Every chip keeps the full title as its tooltip, so nothing is lost when it is compacted.

To pick between the two forms I need the width that the full layout requires. I will build the select-all button first and record its sizeHint width, or 0 when it is absent. Then I build the full-title chips and add up their sizeHint widths. From those I compute the bar width: both margins, the chips plus kChipSpacing times (family count minus one), the select-all plus one bar spacing if it is shown, and one bar spacing plus the search width. If width() is smaller than that, I delete the full chips and build compact ones. I considered measuring the layout's own minimum size instead. But the stretch and the nested layouts make that less direct, and I need the full-title width even when the compact chips are the ones on screen. So I cache m_fullChipsWidth and m_selectAllWidth and pull the numbers 24, 10, 5 and 160 out into constants so the measurement and the layout cannot drift apart.

A resizeEvent override then checks whether the width now falls on the other side of the threshold from m_compactChips. Only in that case does it clear m_filterControls, call fillFilterControls again, and show the new widgets. Otherwise every pixel of dragging would rebuild the chips. The override returns early when there is no view model or before the first measurement (m_fullChipsWidth == 0). There is an edge case below the threshold, where the full chips could keep the screen from getting narrower than their whole titles. To handle it, each full chip gets a minimum width equal to its sizeHint minus the advance of the full title plus the advance of the short title. That lets the screen become narrower than the whole titles, so it can then take the short ones. Since the chip's own fontMetrics measure both texts, the padding stays consistent.

The header needs a resizeEvent declaration, a hasCompactChips() accessor so tests can observe the mode, the filterBarWidth() helper, and the three cached members. The QPushButton and QResizeEvent includes come in as well. The rebuild triggered by the view model or by permissions keeps calling fillFilterControls, and that path recomputes the mode from the current width.

A test should open the view at the smallest supported size and check that hasCompactChips() is true, that the chip texts are the short names, and that the tooltips hold the full titles. Then it should resize to a wide window and check that the full titles come back. It should also cover the cases with and without the select-all button, since that button changes the threshold. A further check that no visible chip is narrower than its sizeHint in either mode would pin down the no-clipping goal.